Several test suites each make and clean up their own scratch folder for temporary files, and each carries its own helper to read a file back into a string. The setups differ. Some use mkdtemp under the system temp path with a fixed prefix. Others reuse a fixed-name folder under the test framework's temp dir, which can clash between runs or keep stale files. The copies also drift apart in small ways. I want one shared way for tests to get a fresh, self-cleaning folder and to read files. Each suite should then just use it, with no change in what the tests check.

Right now the CLI list fixture, CliList, makes its folder in SetUp. It builds a "cratewise-cli-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. TearDown removes the folder with remove_all, ignoring errors. It keeps the path as a std::string dir_, has file() join names with "/", and has a static slurp() that reads a file in binary mode. The level-set tests have almost the same TempDir class with a different prefix. The batch and CLI batch tests instead use a fixed subfolder of testing::TempDir(), and both carry their own readFile.

The cause is plain duplication, and the fixed-name folders are the weaker variant. I plan to put one scratch-folder type and one readFile in the shared cwtest test helpers. I don't want to pick one of the current copies as the shared version. The fixed-name approach is the one to drop, because a unique mkdtemp-style folder per test avoids cross-run leftovers. The type should create the folder when constructed and remove it when destroyed, so fixtures can hold it as a member and drop SetUp and TearDown entirely. It should offer file(name), returning a string for the many places that build shell commands or pass strings to the code under test, and path(), returning a std::filesystem::path so the batch tests can keep using operator/.

In this fixture, dir_ becomes cwtest::ScratchDir. file() forwards to dir_.file(). slurp goes away in favour of cwtest::readFile. The XDG_CONFIG_HOME part of the command used dir_ + "/config" directly, and now it can just use file("config"). While I'm here, every test writes "'" + file(x) + "'" to pass a quoted path. A small quotedFile() member removes that repetition and makes the call sites easier to read. It only wraps the path in single quotes, which is what the callers did before. A path containing a single quote would still break, as it does now. The temp folder names come from mkdtemp, so that isn't a practical worry.

Elsewhere, the level-set TempDir becomes an alias for the shared type. Its path() used to return a std::string. If the new one returns a fs::path, the spots that pass dir.path() to loadFile or loadFolder, or join it with "/", need .string(). The levelSetName check wraps the string back in fs::path. One `"\n" + makeLevel(1)` line there is also split into two appends. The batch fixtures lose their manual create and remove steps. One of them used remove_all on the result file to clear old output, and that is no longer needed once the folder is new each time. I should confirm the shared header is included wherever these tests now use it. I also need to check that the shared readFile accepts both strings and paths, since this file passes strings and the batch tests pass paths.

For testing, the existing assertions are the check. The expected outputs, exit statuses 0, 1 and 2, and the "Levels are not loaded.\n" message must all keep passing unchanged. Beyond that, two things matter: the folder exists and is empty when a test starts, and it is gone after the fixture is destroyed. That shows the move to per-test folders didn't change behaviour or leave files behind.